Counts in the duplicates list are printed as bare digits. They ignore the user's locale and show no digit grouping, so "12345 copies" reads differently from the sizes and dates next to it. The same goes for "N selected". The list also uses the default scroll bars rather than the glass ones used elsewhere. Counts should follow locale conventions, and the list should look like the rest of the app.

In DuplicateList, copiesText passes QString::number(group.files.size()) into "%1 copies · %2 each". selectionText passes the raw int checkedCount to arg. Neither goes through the locale, so a large group shows ungrouped digits while Format::bytes beside it is localized. Format now provides count(), which formats with the locale and falls back to English under the C locale. I'll route both counts through it. files.size() is unsigned, so I cast it to std::int64_t. I keep the two-argument multi-arg form for copiesText so the byte string can't be reinterpreted as a placeholder. The checkedCount == 1 path and the empty-selection case stay literal text. The screen's summary and the confirmation rows need the same treatment, since they show the same numbers.

For the look, the constructor already calls dressPaintedList. I'll add dressGlassScrollBars right after it and include its header. The confirmation scroll area gets the same call. A test should pin copiesText and selectionText under a grouping locale, for example 1,234 in English. It should also check the C-locale fallback and that the "1 selected" wording is unchanged.